When another program holds the grade book, typing in the grade window goes wrong. Every keystroke can bring up a new "could not be stored" message. Averages are recomputed as if the score had been saved. Grades and scores also handle failures differently. The teacher should hear of a failure only once. Each cell should show what the file actually holds and be marked as not stored. The window should stay quick while the failure lasts, and typing should store normally again as soon as the file is free.

Today `UpdateScore` returns nothing. It catches `DbError`, returns quietly for `ErrRelatedRecordRequired`, and otherwise shows "The score could not be stored: " with the description, then `showStoredScore`. Nothing remembers that failure, so the next keystroke fails again and shows a fresh message. `GradeText_Change` then calls `queueAverage` and starts `CalculateTimer` whether or not the score was stored. The grade column goes through `steps::Report` with its own message, so grades and scores don't behave the same. A lock makes this worse: if each statement waits for the busy timeout before failing, the editor stalls on every key.

I want both paths to go through one `storeCell(what, change)`. It remembers the error number of the failure that is still going on in `m_storeFailure` and reports only when that number changes. While a failure lasts it turns off waiting on the database, so each keystroke tries once without stalling, and the first keystroke after the other program finishes gets stored. On success it clears the failure and records the trimmed text in `m_storedText`. `GradeGrid_RowColChange` seeds that from the cell.

`UpdateScore` returns bool so the caller can skip the averages. `showNotStored` and `storeFailureNote` mark the cell. I still need to check what happens now to `ErrRelatedRecordRequired`, which was silently ignored before.

Tests should pin down four things. Two failed keystrokes in a row give one message. A failed score does not change any average. A success clears the failure state. A later failure, or one with a different error number, is reported again.